Today any holder of the process state can change it directly, including the simulation and the weighing-params confirmation. Those writes bypass the station, so saving the status file and refreshing the display depend on each caller remembering to do it. The station should be the only place the process changes, so that every change is saved and shown consistently.

Simulation takes a mutable ProcessState& and stores it as p_. It only reads the process, though. Its effects are supposed to go through MeterProtocol::handle_answer, so that they match what a meter's answer would cause. Holding a mutable reference invites direct writes that would skip that path. I am making the constructor parameter and the member const ProcessState&. Once that is in place, station.process() probably only needs to hand out a const reference. make_unattended_simulation then has to bind a const reference as well. Any write inside Simulation's methods, such as update_auto_tank, will now fail to compile, and that is the point. I still need to check those methods to confirm they only read.

The same reasoning drives the other callers. WeighingParamsConfirmation no longer assigns into p or calls save_status and refresh_process itself. Instead it holds the Station and calls station_.load_weighing_params. Tests can't poke p anymore either. StationRig gets an edit helper that goes through edit_process, and the weighing-params tests switch to checking whether the status file exists instead of counting saves. Tests should pin down that an accepted confirmation saves and refreshes the display, and that a refusal leaves the process as it was and does not save.